Several runtime failures either crash the process or quietly do the wrong thing. An argument list built from a braced list, such as `Args a = {x}; call(f, a);`, dangles once the statement ends. A chain of calls by name that loops, for example a trace replacement that traces again, overflows the C++ stack. Using a class before it is registered aborts outright. A second class under an existing name is not reported cleanly. All of these should become errors that the caller can catch, or that reach the "Error" box. Argument lists should be safe to hold.

Today `Args` is a pointer and a count. The braced-list constructor points at the `initializer_list`'s backing array and silences GCC's `-Winit-list-lifetime` to do it. The only thing keeping that sound is a comment saying an `Args` must never be stored. `Args a = {x}; call(f, a);` compiles and reads destroyed values. Building an `Args` from a temporary vector has the same problem. I want a braced list to own its values. The vector and span constructors should stay cheap views of the caller's storage, and an rvalue vector should be refused outright.

For ownership I keep an inline buffer of `kInline` (8) aligned `Value` slots, since almost every call passes only a few arguments. A longer list spills to a `unique_ptr<Value[]>`. The `owned_` field counts how many values were placement-constructed in the buffer, so the destructor destroys exactly those and nothing else. Copying needs its own rule, because `p_` may point into the source's own buffer. A copy of a view stays a view. A copy of an owning list owns copies of its values. Assignment is deleted rather than written. One case looks odd but is fine: an empty braced list has `owned_` at 0 and no spill, so a copy of it becomes a view with `n_` equal to 0, and `operator[]` never dereferences it. Since copying is no longer a trivial pointer copy, I change every signature that takes `Args` by value to `const Args&`. That covers `Function::call`, `call`, `callWith`, `createInstance`, `Member::call`, `create_` and the builder lambdas, including their `invoke_result_t` checks.

The stack overflow comes from nothing bounding calls by name. I add a depth counter in `Function::call`, held by an RAII guard so that unwinding restores it. At `kMaxCallDepth` (1000) the guard throws an `Error` whose message starts with "Stack overflow". A counter is simpler than probing the real stack and gives a deterministic message that tests can compare. The counter is a single global, which assumes calls happen on one thread; that probably holds here but is worth a look.

Start-up mistakes should also travel as errors. `detail::checked` throws instead of printing and aborting. `Registry::add` should raise an error naming the duplicate and free the class. That raises an ownership question for `ClassBuilder`. It leaks `c_` if dropped before `done()`, so I give it a destructor that deletes `c_` and make it non-copyable. `done()` then takes the pointer out with `std::exchange` before handing it over, so a throwing `add` cannot lead to a double free.

There is one more silent failure. A class without its own `RT_CLASS` inherits its base's `class_`. A `ClassBuilder` for it would find that pointer set and return the base class, discarding the new table. Having `RT_CLASS` declare `RtClassSelf` lets the builder `static_assert` that it names `T`. I also expose `Registry::all()` for tools that visit every class.

Tests should pin down several things:
- A function calling itself raises the stack-overflow message to its caller.
- A chain through a bound operation read by name raises the same error.
- A trace replacement that traces stops after exactly `kMaxCallDepth` calls, writes nothing, and the default trace works again afterwards.
- A chain just under the bound runs.
- Normal calls succeed after an overflow.
- An unregistered class and a duplicate name such as "rt.Log" both end in the "Error" box during registration, with their messages.